The AVM1 interpreter converts objects to primitives in ways that do not match the Flash Player.

ToPrimitive with a string hint calls ToString on any object, not only on clips. Getting valueOf or toString during a conversion also asks __resolve. When a conversion method returns an object, that object becomes the result. An object used as a tellTarget-style target is taken as a display object even when it is not one.

Separately, string literals and constant pools in movies before SWF 6 are taken as UTF-8, but they are Windows-1252 text.

Scripts in real content that rely on these rules produce wrong traces, wrong arithmetic and mangled non-ASCII text.

Today ToPrimitive returns Str(ToString(value)) for any object when preferString is set. Otherwise it fetches valueOf through Get and returns whatever that call gives back, even another object. ToString also fetches toString through Get. Get goes down to GetOf, and GetOf consults the nearest __resolve whenever the name is not "__resolve". So an object with a __resolve handler gets that handler called just because it was added to a string or turned into a number. The test I want pins exactly this: a counting __resolve, ToNumber gives NaN, ToString gives "[type Object]", zero calls, and then a plain Get of another name still counts one call.

My fix is to give GetOf an extra withResolve flag that defaults to true, so every existing caller keeps its behaviour. The conversions pass false. I considered using the generic Get and temporarily suppressing __resolve some other way, but an explicit parameter is clearer and keeps the difference local. The header comment should state what false means.

ToPrimitive then runs one method only: toString when a string is preferred, valueOf otherwise. The only exception is display objects, which still stand for their dot path when a string is preferred. If the method is missing or is not a function, the result is undefined. That keeps the old _global behaviour, whose valueOf is no function. If the method throws, I return undefined rather than a half-result. If it returns an object, I return the original value. The caller, whether ToString, ToNumber or Add2, then converts that object again, and that is why a test of Add2 would trace a method twice. For display objects I pass DisplayOf so a removed clip's path is not looked up again.

TargetOf currently treats any object through AsDisplay. Only objects of NativeKind::Display should stand for themselves. Any other object should go through ToString, so its toString names the target path.

For the string encoding, Literal and DefinePool build runtime strings straight from the bytes. Before SWF 6 those bytes are the system code page, which I take as Windows-1252. I add a small helper in an anonymous namespace that calls script::Utf8FromWindows1252 when the version is below 6. Literal gets a version parameter, PushValues passes frame.version, and DefinePool does the same. The literal cache is keyed by the bytecode address. One block presumably has a single version, so caching the converted string stays sound, though that is worth a glance. A test should trace "A\xC5\x80" in a SWF 5 movie and expect the UTF-8 of Å and €, with length 3. A SWF 6 movie should pass UTF-8 through unchanged.

Other places that call Get for valueOf or toString, or that assume ToPrimitive never yields an object, probably need a look. The Add2 ordering test and the older arithmetic ops exercise that path, and those expectations should hold once conversions behave this way.